Each run that writes an output file (index builder, query search, sort writer, reordered-file writer) decides alone when that file gets its final name. A command whose work spans several of these runs therefore cannot keep all of its results back until the whole command has gone through. A failure partway can leave one output replaced and another not. The wanted outcome is that every output stays unpublished, with any earlier file of that name untouched, until the caller says the work is done. Nothing partial or pending should be left behind when the caller discards it.

Today `RunQuerySearch` takes the index, the record file, the query file name, the boxes and a progress sink. It owns the query file's whole life: after a run with no hits or a cancel, no `out.QRY` is left. `WriteRecordIndex`, `WriteSortedRecords` and `WriteReorderedRecordFile` each work the same way for their own output. Because the decision sits inside each writer, a caller chaining several of them has no single point at which all the outputs appear together. So I give each writer an extra collector argument that holds its pending outputs. The caller then decides whether to make them final. I prefer this over keeping the per-writer replace-on-success, because that cannot group files across runs.

The keep-or-drop rule moves to the caller and differs per operation. The index is kept only when the outcome is `Built`. A query file is kept only when `hits > 0` and the run was not cancelled. A sorted or reordered file is kept once its write returns. In these tests I put that rule into small helpers, `Run` here and `Index` elsewhere, so the tests keep checking the same end state. `Run` gains optional index and query names, which lets the empty-index test and the refuse-to-overwrite test use the same path instead of calling the writer directly.

The edge cases the tests must pin down are these. An index with no entries finds nothing and leaves no `out.QRY`. Naming the record file or the index as the query output still throws `RunTimeError` and leaves `query.PRO` and `query.NDX` intact, so the refusal must come before anything is held back. An earlier sorted file keeps its old text until the commit. The builder tests' `Names()` now also lists hidden files, probably so a discarded pending file that sits under a hidden name would still show up as leftover.